The transfer engine asks the member questions by blocking: the exit confirmation, the duplicate-file and unwritable-folder questions, the save-folder dialog and the folder picker all halt the engine until they are answered. While one is open, nothing else can be handled, and an answer that arrives after the program's end has begun has to be specially guarded. The engine should instead put each question to the member, keep working meanwhile, and act on the answer when it comes. Open questions must be withdrawn cleanly at the end, and start, stop and exit must behave sensibly while a question is pending.

Today `exitProgram` returns a bool. It calls `confirmExit`, which scans the rows and, when any row is incomplete, calls `transferHost_.askYesNo` and waits for the result. `refuseMember` depends on that bool: it calls `finishRequest` only when the member chooses to stay. On the download side, `chooseBatchRoot` calls `offerSaveFolderDialog` and `chooseFolder` and waits for both. `listFiles` then checks `ending()` afterwards, because the program's end may have begun while the folder box was open. Every one of these is a nested wait, and that is why requests, timers and other commands stall behind a dialog.

I am turning questions into records the engine keeps. `ask(state, kind, text, caption, then)` gives each question an id from a process-wide atomic counter, so an answer meant for another engine can never match one of ours. It stores the callback in `questions_` before telling the host, so the answer finds the record however quickly it comes. `answer(id, reply)` looks the id up, ignores unknown ids and anything that arrives while ending, and erases the record before running the callback, because the callback may itself ask again. Each question carries a named `Waiting` state, with at most one open per state: `ask` first withdraws any open question in the same state. That lets the engine query what it is waiting for with `isWaitingFor` and take a question back with `withdraw`. I prefer this to a single "modal pending" flag, because the exit question can sit beside a request's folder question.

Exit becomes `exitOrStay(ifStaying)`. If nothing is unfinished, the engine ends at once. Otherwise the caller's "stay" step is queued in `ifStaying_` and the exit question is asked, unless it is already open. A second exit therefore adds only its stay step and never a second box. On Yes the engine ends. On No it runs every queued stay step, which keeps `refuseMember` meaning what it means now: it calls `finishRequest` only when the member stays. `exitProgram` becomes `void` and delegates with no stay step, so its callers need to be checked for any use of the old bool.

The duplicate and folder questions hold the list, so toggle has to respect them. Stopping while either is open withdraws the question and does not call `stopCurrent`. No worker exists for that file and none of its bytes have moved, so it simply waits and is asked about again on the next start. Starting while the folder question is open withdraws it and tries the same folder again. I factor the stop path into `stopList` so that `afterSignOn`'s time-window refusal uses it as well. The autostart after listing must not toggle a list that is waiting on a question, or the toggle would withdraw that question. So I add `startIfIdle`, which starts only when the list is not running and neither list question is open. `beginEnding` must withdraw every open question through the host and clear the stay steps. `startNext` already returns during ending, which now covers late timers too. `finishRequest` calls `processRequest` directly, since that is now the public entry point.

The download engine splits the same way. `afterSignOn` asks for the save-folder dialog when the default-folder setting says to ask, and continues in `chooseBatchRoot` once the dialog closes, so the stored settings are read afterwards. `chooseBatchRoot` asks for a folder and passes the answer to `listFiles`; a cancel there keeps the stored folder.

Tests should cover the following. An answer whose id is unknown, stale or replaced does nothing. A repeated exit asks once and runs every stay step on No. A stop during the duplicate question leaves the row waiting without stopping any worker. Autostart does nothing while a list question is open. Ending withdraws every open question, and answers that arrive after it are ignored.